Coding a free-text entry against the title list is slower than it should be. For each query, every preselected title is tokenised again, and each query word is compared with each of that title's words from scratch, even though the candidates for one query share most of their words. Each shared trigram also costs a search, and each title word a hash lookup. I want query scoring to do this repeated work only once per query, while returning exactly the same scores and candidates as today. Coding runs for every entry, so this cost adds up quickly.

Right now `finish` counts document frequency for title words in a string-keyed map. It does this by sorting and de-duplicating `titleWords` for each title, and it keeps only an idf per word string in `m_wordIdf`. At query time `scoreDoc` runs once per preselected title. For every trigram of the title it binary-searches `queryTrigrams`. It calls `titleWords(text)` again and calls `wordSimilarity` for every pair of query word and title word. It checks for compound parts with `typed.find`. Then, for precision, it hashes each title word back through `wordWeight`. None of this depends on the title alone. It depends on a word's text and the current query, so the same word in fifty candidates gets the same fifty comparisons.

My plan is to give title words integer ids when `finish` runs. An `m_wordIds` map gives text to id, `m_wordTexts` gives id back to text, and `m_wordIdf` becomes a vector indexed by id. Each title's word ids are stored flat in `m_docWords`, with offsets kept in `m_docWordStart`. The per-title sequence has to keep repeats and order, because the old `scoreDoc` used `titleWords(text)` without de-duplicating. Repeated words add to `covered` and to the precision total more than once, and dropping them would change scores. Document frequency must still count each word once per title. A `lastDocOfWord` marker storing `d + 1` does that, so 0 can mean "not seen yet" without sorting. `m_wordTexts` holds string_views into the map's keys. That is fine because unordered_map nodes do not move on rehash.

The per-query state goes into a `QueryCache`, which is thread_local in `code`. It fills similarity and "covered" values lazily, once for each distinct title word per query. Its trigram part is a table indexed by `directSlot`, which replaces the binary search for plain trigrams. Trigrams with no direct slot still fall back to `lower_bound`. I considered clearing a per-query hash map, but the generation counters (`queryOfWord`, `queryOfSlot` compared with `query`) avoid touching every entry on each query. Wraparound to 0 forces a full reset, and the arrays grow or reinitialise when the word count grows or on first use. Passing the cache into `scoreDoc` means the header declaration changes as well, and the struct is declared there.

Precision can now read `m_wordIdf[words[t]]` directly. Every title word was interned in `finish`, so the old unknown-word fallback could never apply to it. `wordWeight` still serves query words, now through `m_wordIds`. One subtlety is that `cache.values` returns an offset into `similarity`, which may reallocate as more words are filled. So `scoreDoc` must store offsets in `at` and index later, never hold pointers.

The arithmetic has to match exactly. The `covered * 10 >= typed.size() * 6` rule and the `0.9` boost now read cached per-pair values. `titleBest` is still the maximum over query words. The trigram Dice part still counts each shared query trigram once per title through `counted`/`pass`.

A test should compare full `code` results against the previous behaviour for a varied query set. That set should include titles with repeated words, compound words typed as one word ("bakkersknecht"), trigrams outside the direct-slot range, and query words unknown to the index. It should also run many queries in a row on one thread, so that a stale cache entry from an earlier query would show up as a different score.